The Apache module's sources do not match the project's formatting style. Running the formatter over them rewrites many lines: comment alignment, line wrapping, and the order of Apache includes. Sorting those includes could move httpd.h after headers that need it and break the build. The sources should pass a formatting check cleanly, and the include order Apache needs should survive formatting.

This header, the directives source, the module source, and the test helpers all depart from the formatter's output. The trailing comments in ServerConfig and DirConfig are padded to columns the formatter does not use. The exported tagsmith_module declaration breaks before AP_MODULE_DECLARE_DATA. Several calls and string concatenations wrap at places the formatter would not choose. The module source already lists httpd.h last, after http_core.h and friends. It probably builds only because those headers pull in httpd.h themselves. Other files could be tripped up the same way if the formatter sorts them.

I considered keeping a hand-picked order and excluding these files from formatting. Instead, I'll put httpd.h first in every Apache include block and fence each block with clang-format off/on, plus a comment saying why. Everything else can take the formatter's output as-is, including reflowing the extern "C" module declaration and the long concatenations in the test configuration builder. None of this should change behaviour. The check that matters is that the module and tests still build. After that, the formatter in check mode should report no differences, especially inside the fenced include blocks.